Password-protected recordings can't be exported today. Opening a job on one always fails with the password error, even when the caller knows the password. Callers should be able to supply a list of candidate passwords, and the first one that fits should open the recording. A recording whose header is damaged should report an open failure, not a password failure. Existing callers that pass no passwords should keep working unchanged.

Right now CFrameWalker::Open calls strova::OpenProtectedInput with a null list and a zero count. It turns any nonzero result into TRAKDUMP_ERR_PASSWORD. A protected file therefore can never open, and a damaged header gets misreported as a password problem. I'll give Open a passwords pointer and a count of 40-byte entries, in the layout the playback library already takes, and pass them straight through. I'll map only STROVA_ERR_PASSWORD to TRAKDUMP_ERR_PASSWORD and every other failure to TRAKDUMP_ERR_OPEN, so the caller only gets prompted when typing a password could actually help.

The arguments have to be threaded through CExportJob::Open and a new Trakdump_OpenFileEx. I'll keep Trakdump_OpenFile as a wrapper that passes null and 0, so existing callers see the same behaviour except that a failure other than STROVA_ERR_PASSWORD now gives TRAKDUMP_ERR_OPEN. The header comments need updating as well.

Tests should cover:
- no password on a protected recording: TRAKDUMP_ERR_PASSWORD
- a wrong password: TRAKDUMP_ERR_PASSWORD
- the right password alone: opens
- the right password after a wrong entry and an empty entry: opens
- a plain recording given a password: opens
- a header with an unknown key derivation: TRAKDUMP_ERR_OPEN